The main window has no controls for the browser add-on. The "Popupkiller" and "Downloadmanager" notebook pages stay as empty placeholders, and the tray menu has no "Popup Killer" submenu and no download manager switch. Users should be able to turn the popup killer and the download manager on and off, and set their options, from both the pages and the tray. These controls should reflect the add-on's actual state and be disabled when the add-on is missing.

Right now the main window header declares pages only for blocked URLs, browser security, destroyer, last called sites, settings and statistics. CreatePages falls back to a blank QWidget for the remaining indices, so indices 8 and 9 get nothing real. The tray popup offers only Restore, Minimize and "Beenden". The view interface is gaining a default no-op ShowAddOnState that takes a TAddOnState. TMain is gaining the add-on handlers, including popupkillerChkBoxClick, PopupKiller2Click, DMChkBoxClick, mnuADDMClick and DMFileExtEditChange. The window needs members to hold and wire all of that. I'll forward-declare TPopupKillerPage and TDownloadManagerPage, add both page pointers, and add the tray submenu and its actions: PopupKillerMenu, PopupKiller2, Die20zuletztblockiertenSeiten1, and a checkable mnuADDM. I keep the existing object names because screenshots and lookups probably depend on them.

I'll override ShowAddOnState rather than have TMain reach into widgets directly, so the controller stays view-agnostic. It needs care. When SetCheckBoxes is false (a toggle from the tray), only the tray items should update, and the check boxes catch up on restore. Setting a box must not loop back into the click handler. Connecting to QCheckBox::clicked rather than toggled probably avoids that, but I still need to check it. I'll put the wiring in its own ConnectAddOnControls, called from ConnectControls, so it doesn't bloat that function. Tests should pin down three things: a missing add-on disables every control, a tray toggle leaves the boxes alone until restore, and the file-extension edit shows the upper-cased text with blanks stripped that TMain returns.